The container's layout check accepts only the two float element types and knows nothing about format versions, engines or fill values. Containers now can hold other element types such as 16-bit integers, carry a fill value and name the engine that coded them, and older containers of earlier versions must still read. The check should reject a layout with an unknown version, an element type not valid for that version, an unknown engine, or a fill value wider than its element type. Each case needs a clear message.

Today layout_problem hard-codes the element types, allowing only Float32 and Float64. It also hard-codes the cutoff bound as "greater than 2". It never looks at the layout's version, its engine or its fill bits. With more element types and engines defined in one shared table, a second list in this function would drift from that table. So I want the check to look element types up with row_of over kDTypes, take the cutoff bound from kCutoffs.size(), and ask find_engine whether an engine code exists. That means including the engine table header here.

Versioning comes first. A version outside kFirstVersion to kVersion is refused with "version N is unknown". Only then do I look at the element type. A type that is missing from the table is refused, and so is one whose first_version is later than the layout's version. That way an old container cannot claim a type its format did not yet have. Engine::Auto is allowed without a table entry, because it means "choose per chunk" rather than a stored engine. The fill check only matters for elements narrower than 8 bytes, where no bits may lie above 8 times the element size. The dtype pointer is known to be non-null by then, because the earlier return catches a null one.

Tests should pin down several cases. A version at each bound and one step outside it. An element type introduced after the layout's version. A cutoff equal to kCutoffs.size(). An unknown engine code next to Auto. A 16-bit fill value with one high bit set, alongside −1 as an int16, which must pass. Golden containers of every version should still validate.